The ration grids write into the shared model directly and then emit changed(), and the main window answers that by recalculating and refreshing the results. The cow strip works the same way. Nothing tells the grids when some other window has altered the ration, so they can go on showing stale slots until something else happens to redraw them. The wanted outcome is that every change to the ration passes through one place that recalculates and tells every window. The grids should redraw when another window changes the feeds and should not redraw over their own edits.

Today RationGrids holds a Model& and writes m_.ration directly. The private helpers deleteFeed and setAmount do that writing. Each grid command then emits changed(), and the main window recalculates and refreshes the results. The header comment says the grids are already redrawn by then. RationGrids itself never finds out about a change from elsewhere, such as the feed picker or the composition dialog, except when the main window happens to call RefreshRationGrids. CowStrip follows the same pattern. A Document class is now being introduced as the single writer of the design. It recalculates, records undo, and emits changed() once with flags saying what changed, so the grids should move over to it.

I will change the constructor to take a Document& and drop the forward declaration of Model. RefreshRationGrids then reads from doc_.model(), and the changed() signal goes away. The writes that deleteFeed and setAmount did should go through the document's edits instead. Those helpers are replaced by setCurrentSlot and currentSlot, which keep the slot the user last acted on in doc_.windows().CurrentRationSlot. That slot is window state the picker and the selection dialog share, so it belongs there rather than in the model. A command that ends without a change still has to recalculate, as every grid command does now. I still need to check which Document call covers that case.

There are two ways to redraw. One is to redraw on every document notification. The other is to let the grids keep redrawing their own edits and only listen for other windows' changes. I will use an ownEdits_ counter, raised around the grids' own edits, probably with QScopedValueRollback. onDocumentChanged calls RefreshRationGrids only when ownEdits_ is zero and the Feeds bit is set. A full refresh in the middle of the grids' own edit would reset the current cells to (0, 0) and drop an open amount edit, and that is exactly what I want to avoid. I also add Q_DISABLE_COPY_MOVE, because the class holds a reference.

The main window has to stop connecting to changed() and has to build the grids with the document. CowStrip needs the same treatment. Tests should pin down a few things. A change made elsewhere to Feeds refreshes the grids, and a change to Cow or Prices alone does not. A grid edit does not reset the current cell or close the editor through a refresh. Delete, amount entry and All Clear end with the model updated and exactly one notification each.